The preferences store leaks its JSON plumbing into its class declaration. Its private helpers for reading the settings file, looking up a key and writing one value back take and return JSON values, so anything that includes the preferences header probably also pulls in the JSON layer, even though no caller ever sees a JSON value. We are pulling JSON handling out of model and service types across the kit. The preferences class should keep its public surface of contains, typed getters and the set overloads, with exactly the same behaviour on disk and on errors.

Today Preferences has three private members that do the real work. read() loads the file at fileURL_ and hands back the stored object, or nothing when the file is missing, unreadable or not an object, because it swallows PlatformError. find() returns a pointer to a key's value and treats an explicit null as absent. store() merges one key into whatever object is on disk and writes it back. None of them uses any state except fileURL_, and the only data they exchange is json::Json. Putting them on the class means the header has to know about json::Json, which couples every includer to the JSON library. The same thing is happening in the diagnostics and model types, where toJson/fromJson are becoming free json:: functions.

The fix is to make all three file-local functions in the anonymous namespace that already holds objectIn. I am calling the reader readObject rather than read so that it does not sit next to the generic word. It takes the path explicitly, find keeps its name and logic, and store takes the path as its first argument. The getters call readObject(fileURL_), and each set overload forwards fileURL_, the key and the wrapped value. I considered a pimpl or a separate helper class. Both are more machinery than three stateless functions need, and a helper class would just move the header dependency somewhere else. Free functions in the source file are the smallest step that takes JSON out of the declaration.

Because this file now uses json::Json directly without relying on the header, I include veltokit/foundation/Json.hpp here explicitly. After that the header can probably drop its JSON include and the declarations of read, find and store. I still need to edit the header and check that nothing else includes it only to get JSON transitively. A compile of all dependents will show that.

The behaviour has to survive unchanged, and the edge cases are subtle. Reads must still turn any PlatformError into "absent". The write path is deliberately different. Only ENOENT starts from an empty object, and any other read failure is rethrown, so an unreadable file is never overwritten and its values lost. A file that parses but is not an object still gets replaced by a fresh object containing the new key, because objectIn yields nothing. Explicit null values keep counting as missing for contains and the getters. The written text stays pretty-printed with a trailing newline. The parent directory is created only when the path has one, and the write stays atomic. The integer getter's range handling is untouched.

The set(string_view, string_view) overload grows to a multi-line body only for line length, and bool and int64_t stay one-liners. Overload resolution for callers does not change, since the public signatures are identical.

Tests should pin the contract, not the structure. Setting one key preserves the other keys already in the file. A missing file plus missing parent folder gets created. An unreadable existing file makes set throw and leaves the file intact. Corrupt or non-object content reads as absent, and a null value is reported as not contained. The existing preferences tests probably cover most of this. I will run them and add the unreadable-file case if it is missing.